Creating an index on a large table holds every index entry as a separate object in memory, so it costs far more memory and time than needed even when the writer is spilling to a scratch file. Index creation should work in a small memory budget. A unique index that fails on duplicate keys must still be refused and fully undone when part of the work has been spilled.

Right now CreateIndex collects IndexEntriesFromRows into a vector of IndexEntry objects and hands that vector to BuildIndex. The between_rows callback lets the overlay spill between rows. Even so, the entries themselves, each with its own key storage, stay in memory until the tree is written, and for a big table that dominates. I'll add BuildIndexFromRows. It keeps the keys packed in one buffer, sorts compact records and writes pages through the BuildIndexFromSorted machinery, and it lets the overlay spill between rows and between pages. The between_rows parameter then has no caller, so I'll drop it from IndexEntriesFromRows.

The duplicate check (3022) still has to fire before any page is written. A key too long for a page can raise while the tree is being written, so the call stays under the existing savepoint. To cover this I'll extend the spill rebuild test: on a table whose names repeat, creating a unique index on Nome has to raise kDuplicateKey. The table must still have its three real indexes afterwards, and the commit must leave no scratch file.